The NSM settings form assembles each setting panel by hand: a captioned box, its controls, a stretch, then a Write button. The two-choice panels, the number panels and the clock panel each repeat this, and the clock panel is written out inline in the constructor with its own AM/PM radio pair. Any change to how a panel is laid out or wired has to be made in three places. I want one shared way to build these panels, with identical behaviour and identical object names, so the form is easier to change. The code should also fit the narrower line width now used elsewhere in the project.

Today the FormNsm constructor fills a grid with four choiceFrame panels, four numberFrame panels and the clock panel. choiceFrame and numberFrame each create a QGroupBox captioned by NsmSession::caption(item) and named "Frames_<item>". Each stores the box in Frames and adds a row layout, then its own controls, a stretch and a "Write_<item>" button. That button is stored in Write and connected to Write_Click(item). The clock panel repeats all of this inline with hard-coded names "Frames_9" and "Write_9", indexed by NsmSession::ClockItem. It also builds its own AM/PM QButtonGroup in a loop that is the same as the two-option loop inside choiceFrame.

The plan is a single settingFrame(item, fill) helper. It owns the box, the row, the stretch and the Write button, and it calls a fill callback in the middle to add the panel's own controls. I am using a std::function taking the box and the row rather than a template, so the helper can be declared in the header as a normal private member. That needs <functional> and a forward declaration of QHBoxLayout there. The radio-pair loop moves into twoOptions, which returns the group. choiceFrame stores that group in choices_ and connects idClicked to session_.setValue. The clock code uses it for optAmPm with the name "optAmPm", which still yields "optAmPm_0" and "optAmPm_1". The clock code itself moves out of the constructor into clockFrame(), which leaves the constructor as a plain list of grid placements.

I need to check that nothing visible changes. The clock box and button now get their names from NsmSession::ClockItem instead of the literal 9. They stay "Frames_9" and "Write_9" only if ClockItem is 9, which is probably the case since the old code indexed Frames with ClockItem while naming it 9. I'll confirm that in the session header. Widget order in the clock row stays the same: the hour, minute, month, day and year edits with their separators and spacing, then AM and PM, then the stretch, then Write. The button groups are still parented to the form, not the box.

The fill lambdas in choiceFrame and numberFrame capture by reference. That is fine because settingFrame calls fill before returning. The connections made inside still capture item and this by value, so they do not keep those references. The clock lambda only needs this, and its per-field connect still captures f by value.

Alongside this, I'm reflowing long lines to the shorter width the formatter now produces. That covers the menu action, the grid placements and a few statements elsewhere. These are layout-only changes.

A test should build the form and check the object names: "Frames_N" and "Write_N" for every item including the clock, "opt…_0" and "opt…_1" for each choice, "CWTimeDate_0" through "CWTimeDate_4", and "optAmPm_0" and "optAmPm_1". It should also confirm that clicking a Write button triggers the write for its own item. Clicking a choice, editing a number or changing a clock field should update the session the same way as before. It may also be worth asserting that the Write button is the last widget in each panel's row.